The coverage test, which checks that every worded cell shows in some checked frame, reads "words-seen.txt" from every folder under the frame directory. That lets stale folders left by an older build count as coverage. It also lets tests that ctest runs after this one count. The check can then pass without the current tour showing a cell. Coverage should count only what this program's tour tests (ReadmeKeys and WordTour) recorded in their own folders.

SeenCells today walks every entry in GAME_TEST_FRAME_DIR with a directory_iterator and merges the lines of each folder's words-seen.txt. So any folder there counts. That includes one from a test renamed or deleted since an earlier build, or one from some other test that happens to write the file. A cell that the current tour no longer shows can still look covered. The coverage claim should hold only for tests that exist now and belong to the tour.

I will build the set of folders from gtest's own registry rather than from the disk. I walk UnitTest::GetInstance() over its test suites, keep only the suites named "ReadmeKeys" and "WordTour", and for each of their tests form the folder "Suite.Test". I then read that folder's words-seen.txt. Filtering the directory listing by name prefix would still pick up stale folders whose test names match the prefix. The registry reflects exactly what is compiled into this binary. A folder that is missing just yields an empty ifstream and adds nothing, so the old is_directory guard is no longer needed.

The header comment and SeenCells' comment should say that only the tour's folders are read. The tour itself is growing, with staff-picture saves in TourTheEnding. Those frames still land under WordTour tests, so they are counted. A test here should fail if a worded cell is seen only through a folder not named after a current ReadmeKeys or WordTour test.